Settings are public fields that any code can write directly, and the on/off settings are compared as text ("True") everywhere they are used. Settings should be changed in one controlled way, and the switches should read as true/false. A value loaded from the file, such as "TRUE" or "yes", should be written back unchanged unless the user changes that setting.

Today PrefModule exposes TimeBetweenBreaks, HoldOffTime, UseBreak, MyMinutes and the rest as public members. Module1::saveLog reads prefs.MyMinutes directly when it passes the total to LogFile::write. AddMinutes assigns prefs.MyMinutes = kit::saturate(total) and then reads it back for the minutes and hours labels. The break logic elsewhere compares UseBreak with "True" through kit::sameText. Because every caller touches the raw fields, the file's storage format leaks into the clock code, and nothing controls when a value changes.

I am making the fields private and giving each one a getter and most of them a setter. The switches become a Switch type that keeps the text it was loaded with. The alternative is to parse them to bool on load, but that would turn "TRUE" or "yes" into "True" or "False" on the next save.

In this file only the MyMinutes access changes: it goes through myMinutes() and setMyMinutes(), and AddMinutes keeps the saturate step. savePrefs now takes the project and the window position, so callers such as ClearLog_Action and the test go through Window1's savePrefs. A test should pin down that the total written to the log matches what setMyMinutes stored. It should also check that unusual switch text survives a save it did not change.